The tonemap bench command only accepts real HDR inputs (.hdr, .hdri, .krv). The engine can also do pseudo-HDR tone mapping of an ordinary photograph, but the bench has no way to drive that path, so it cannot be exercised or timed from the command line. I want a `--pseudo` option so that IN can be an ordinary picture. A 16-bit TIFF or a camera RAW file should load at 16 bits, and anything else at 8 bits. It should only be allowed for the methods that support photographs. The 16-bit output should be written at the photograph's size.

Today RunTonemap always reads IN into a CHdrImage through ReadHdr, then hands that image to SetUpEngine, which points engine.m_pSourceHdr at it. When --16 is given, the result TIFF uses source.GetWidth() and source.GetHeight(). Nothing ever sets m_bPseudoHdr, so the engine's photograph path is unreachable from the bench. To add it, the engine has to be constructed before the source is read, because a pseudo source is copied into the engine itself. The engine offers SetPseudoSource16 and SetPseudoSource8 for this, and keeps the size in m_nPseudoWidth and m_nPseudoHeight.

For loading, I'll reuse what the bench already has rather than write a new reader. A .tif or .tiff goes first through BenchReadTiff16. If that returns Read, the 16-bit pixels go straight in. If it returns Failed, that is a real error with a reason. Any other result probably means "not a 16-bit TIFF", so the file falls through to LoadBenchSource, which gives me a SourceExposure flagged 8- or 16-bit (RAW presumably comes back 16-bit). The SetPseudoSource calls return false only on allocation, so I set why to "not enough memory" just before them. The result is a small helper that returns false along with the reason.

SetUpEngine no longer needs the CHdrImage parameter. The caller assigns m_pSourceHdr only in the HDR branch, and SetUpEngine sets m_bPseudoHdr from the request. One subtlety is that Eye Catching has different defaults for photographs. Those defaults presumably depend on m_bPseudoHdr, so I call SetMethodDefaults(request.method) after setting the flag and before LoadSliderValues, which means the row overrides still apply on top. I should check that SetMethodDefaults doesn't disturb anything PrepareWorkingCopies set up.

Validation covers three things. Only METHOD_EYE_CATCHING and METHOD_ULTRA_CONTRAST (0 and 1) accept --pseudo, so anything else fails early with a clear message. I also noticed that --16 with types 0 or 2 writes m_pResult16 at the source dimensions even though those renders work at a smaller size. That mismatch exists in the HDR path too, so I restrict --16 to types 1 and 3 for both paths. For the output size, the 16-bit write uses the pseudo dimensions when --pseudo is set. The 8-bit output still comes from m_result or m_previewImage, which carry their own size.

For parsing, --pseudo is a bare flag like --16, so I fold it into the same branch. The usage string and the header comment need updating to describe the new input kinds.

Tests should pin down several cases. A 16-bit TIFF with --pseudo should produce a --16 output whose dimensions equal the input's. An 8-bit JPEG or PNG should render through the 8-bit setter. --pseudo with method 2 should be rejected, as should --16 with type 0 or 2. A corrupt TIFF should report the TIFF reader's reason. The ordinary HDR path should be unchanged for types 1 and 3. It's also worth checking that Eye Catching in pseudo mode picks up its photograph defaults and not the HDR ones.